The main window has no way to sign in to a service before gleaning. Users need a "<登录>" menu that opens an embedded browser at a service's sign-in page. The cookies from that login must land in the same cookie jar the listing and downloads use, so that protected content can be fetched. Starting the browser engine should cost nothing for users who never log in.

GleanerApp owns what lives for the whole program. That covers the state with its cookie jar, the port, the window and the runs. It keeps only desktop_ from its constructor arguments, and programFolder is used only to build state_. A login browser needs a QWebEngineProfile tied to state_.cookies and stored under the program folder. So I keep a copy of the folder in programFolder_ and add BrowserProfile(), which builds a LoginProfile on the first call and returns its profile. Building it lazily means the web engine starts only when someone actually opens a login. The menu reaches this through a new browserProfile hook, so it never has to know about GleanerApp.

The member order matters. The modeless login dialogs are children of the window, and a profile must not be destroyed while pages that use it still exist. So loginProfile_ is declared before window_. Members are destroyed in reverse order, so the window and its browsers go first and the profile after them. RunGui also has to prepare the engine before QApplication is created. Tests should pin two things: repeated calls return the same profile, and tearing down the app with an open login dialog does not crash.